The conversion of our UTF-8 system texts into Qt strings is written out again and again. The console window, the printing code and the chart export each carry a private helper or an inline conversion, and the prompts header has its own too. The copies are not even alike: the Ctrl+Break message box casts the length to int while the others use qsizetype. I want every view-layer file to use one shared conversion, so that a fix or change to it lands everywhere at once. The console window's titles, messages and output must look exactly as they do now.

In the console window file there is an anonymous-namespace FromUtf8 that takes a std::string_view and calls QString::fromUtf8 with the size cast to qsizetype. TitleFor, the open-failure box in StartConsoleJob and both output paths in DrainOutput use it: the decoded chunks from m_decoder.Feed and the tail from m_decoder.Flush. keyPressEvent does not use it. For the Ctrl+Break box it calls QString::fromUtf8 directly on texts::kHandlerCaption and texts::kHandlerMessage and casts the sizes to int. The printing file has its own copy of FromUtf8, and the chart export spells the conversion out inline for the SVG title and the PDF creator. prompts::Text is yet another copy of the same body.

The problem is not a wrong result. It is that the same step exists in several slightly different forms. The int cast in keyPressEvent is the kind of drift that follows. These texts are short, so it does no harm today, but it shows how copies wander apart. I'll put a single function in the ui namespace, in its own view header, and have every place call it. Texts.h lives under base, and I want that layer to stay free of Qt, so the helper belongs in view. I could have kept FromUtf8 in each file and only fixed the cast, but that leaves the same number of places to keep in step. prompts::Text stays as a thin forwarder through a using-declaration, so its existing callers don't change.

Inside the console file, the local FromUtf8 goes away and each call site calls ui::QtText instead. A few call sites need a closer look. The argument to Feed's result is probably a temporary std::string. Binding a string_view to it is fine, because the temporary lives until the end of the full expression, and the QString is built before then. `rest` is a named std::string and converts implicitly. The ternary in TitleFor picks between two texts constants and then converts, as it does now. The failure box keeps its literal caption and its QString::fromLocal8Bit(e.what()); only the UTF-8 part changes.

The edge cases are an empty chunk and multibyte text. An empty view may carry a null data pointer. QString::fromUtf8 with a size of 0 probably gives an empty string either way, and AppendOutput should already cope with that. I need to check that the new helper passes the size explicitly, as the old one did, and never relies on a terminating null. Decoded console text can hold Japanese characters, and a string_view is not null-terminated, so the explicit length matters.

A test should check that the window title for both ConsoleKind values matches the text built from kConsoleTitlePrefix and the kind's title. It should check that the Ctrl+Break box, found by the object name handlerMessage, shows the caption and message texts unchanged. It should also drain non-ASCII output through the channel and compare the widget's text, and feed an empty chunk to make sure nothing is appended.